When a gear pair carries no load, the gear data table shows "no load" in the SFmin and SHmin cells whatever the reason is. A pair can also go unrated for other reasons, such as a material value of 0 that the rating divides by. That should read differently in the table. The cell text should state the actual reason the pair was not rated.

Today DrawGearDataTable checks calc::PairCarriesNoLoad(g) and, if it is true, fills both the tooth-breakage and pitting safety rows with the literal "no load" in both value columns. It then returns early so that no safety numbers or angles are printed. The other file adds fatal messages of the form "Fatal  : E = 0 ! (gear 1)" for E, SigmaHlim, SigmaFE and Rz. So a pair probably also gets skipped when a material value it divides by is zero, and calling that "no load" would mislead the reader.

I'd rather not build the reason text inside the drawing code. I'll ask the calc layer for one string, calc::NoLoadCell(g), and use it in all four cells. That keeps the table in line with however calc decides the pair is unrated. That function still has to be written in calc, and it must still return "no load" for a true zero-load pair so that existing output does not change. A test should pin that down, and also check the text for a zero-material case.